Streams can only fade to silence. There is no way to fade a stream to some other volume, for example to duck music under dialogue and bring it back smoothly. I want a stream fade that ends at a chosen volume and keeps that volume afterwards. Sounds that are not streams should stay unaffected.

Today FadeOut works only on streams that have a handle and a layer. It clamps negative frames to zero, converts frames to milliseconds at 60 per second, and calls ChannelSlideVolume toward 0.0f. It leaves mVolume as it is, so a later SetVolume is heard at once. A fade to an arbitrary level needs the same conversion. Rather than copying it, I'll move the frames-to-milliseconds math and the slide call into a private SlideVolume(target, frames). FadeOut will call it with 0.0f.

FadeTo differs from FadeOut in that it does change the stored volume. It sets mVolume to ClampUnit(pVolume) and then slides to mVolume times mLocalVolume, matching what the channel would get from the volume fields. It keeps the same guards as FadeOut, so non-stream packages do nothing. The header needs the declaration and a comment. The test should check that FadeTo(1.5f, 120) with local volume 0.5 stores 1.0, slides to 0.5 over 2000 ms, and issues no slide call on a sound.